The encoder's per-symbol model update is slower than it needs to be. While climbing from a leaf to the root, it builds the code's bits with a read-modify-write of the code's word array on every step. That puts memory traffic inside the hot loop and chains each step behind it. Encoding should be faster, and the code bits and length it produces must stay exactly as they are now.

Today `TLZHModel::Update` walks from `symbol + kFirstLeaf` up the `parent_` links to `kRoot`. At each level it records the step into `way_` and calls `AddBit`. `AddBit` takes a reference to `code.Words[index / 64]`, zeroes it when `index % 64 == 0`, and ORs the bit in. So every iteration loads and stores into the caller's `TLZHCode`. Because that is a store through a reference, the compiler probably cannot keep the word in a register across the loop. The climb then ends up waiting on those stores as well as on the parent links. I'll keep the bits in a local `std::uint64_t` instead, and OR each `side` in at `level % 64`. Whenever `++level` crosses a multiple of 64, the full word goes to `code.Words[level / 64 - 1]` and resets to zero. After the loop, a partial word still has to be written to `code.Words[level / 64]`. That write happens only when `level % 64 != 0`, since a multiple of 64 was already flushed inside the loop. The `AddBit` helper and its anonymous namespace go away.

Edge cases. The root symbol can't occur, so `level` is at least 1. A code of exactly 64 bits must land in word 0 with nothing written past it. Bit order must match the old layout: bit `i` of the leaf-up climb goes at position `i % 64` of word `i / 64`. No behaviour changes. Words past the last partial word were never touched before either, so that part is the same. A test should compare the emitted codes and lengths against the previous implementation over long random symbol streams, including depths at and beyond 64 if the tree can reach them, and should also check that decoding round-trips.